The command-line tests check the `dump` output only in fragments. They look at palette names, a description, and a few hand-picked pens. The other pens of both light and dark variants, and the exact text and layout `dump` prints, are never compared. A regression in an unchecked pen, in key order or in formatting would pass unnoticed, and every new case means writing more per-pen assertions. I want each dump the tests look at compared in full, byte for byte, against a stored expected output: for the sample .pal files, and for what each file holds after the import tests run.

Right now `CliTest` parses the output of `dump` into JSON and picks at it. Two helpers do this. `Names` collects palette names, and `ExpectPens` takes tuples of pen, light colour and dark colour and checks those indices. The default-file test also checks the count of 256 entries per variant and pen 0. The Windows-1252 test checks two names and two descriptions. The import tests check the names, the last description, pens 1 and 15 of the appended palette, and for the hand-written file, pens 2 and 1 of the two "Twin" palettes. Everything else `dump` emits is unverified, including the exact serialisation.

The cause is that the assertions are a sample. I could keep widening `ExpectPens`, but listing 512 colours per palette as tuples in C++ is unreadable, and it would still not pin the output's formatting. The better fit is an expected output kept as data. For each NAME.pal in the cli data folder I add a NAME.dump.json beside it and compare `RunCli({"dump", pal}).out` against it exactly. For the import tests I add a cli_import folder holding new.pal.json, default.pal.json and three_palettes.pal.json, plus other_formats.json for the test that imports the .hex, GIMP and JSON sources. A reviewer can then read the whole expected result in one file, and a deliberate change to `dump` shows up as a data edit.

The dump test walks the data folder and pairs each file ending in ".dump.json" with the .pal of the same stem by stripping those ten characters. That way, adding a sample only takes adding two files. A directory walk that finds nothing would pass silently, for example if the data path is wrong. So I require at least three pairs, which covers default, eight_bit_names and three_palettes provided each gets its dump file. The comments that explained the 0x81 and curly-quote cases move into the test's heading, since the expectations now live in the data.

The default-file test becomes only about the bytes written and the clean `check`, and I rename it to match. Its dump checks are covered by default.dump.json, which must therefore exist. In the import test, the per-file name list and the per-pen checks for the "Twin" palettes go away. The comment keeps the point that the second palette of one name keeps its own colours, because that is now shown only in three_palettes.pal.json. The header and prefix byte checks for new.pal and default.pal stay, because they are about the file, not the dump. The loop can become a plain list of file names, and `<tuple>` is no longer needed. Whether `Dump` still has callers is something I need to check before leaving it in.

The main risk is capturing expected output from the current program without reading it. I need to check by hand that the stored files agree with what the old assertions asserted: pen 0 of Default is #000000 light and #ffffff dark, the appended Veldra 3 palette has #ff0000 at pen 1 and #00ff2c at pen 15, and the names and descriptions come out as UTF-8. This is especially important for the U+0081 and C1 cases that another test file now leaves to this dump. The comparison is exact, so the output has to be deterministic in key order and line endings on every platform the tests run on.

The tests then pin three things. `dump` reproduces every pen of both variants and every text of each sample file exactly. Each import leaves the target holding exactly the stored palettes, in order. Imports from the other formats append Sky, Sea and the JSON file's three palettes in the documented form.